Several parts of the cheque page do nothing or only half work. The batch-print button and spin edit are not wired up. The cash and transfer endorsement print buttons print nothing. The chosen linked deposit slip is not remembered per template. Typing in the usage box does not search, and leaving it does not resolve an item number. When the data window saves lists, the page's combos do not refresh. A transfer cheque's link candidates show up only when the loaded template happens to match the list selection. The page should behave like the other bill pages here: batch runs, endorsements, linking and usage look-up should all work.

Today the cheque page's print button runs its own full flow: it checks entries, selects the template, offers a preview unless direct print is set or `SeChkTsk` is visible, checks for a printer driver, prints under a file-local `WaitCursor`, stops quietly on cancel, and reports a notice or failure. Guessing that a batch is running from `SeChkTsk->isVisible()` will not hold once a real batch runner exists. The function also returns nothing, so a runner has no way of knowing whether a bill actually went out. The same check-and-report steps are needed on other pages, so I will move them into a shared `runPrintFrame`. The page then supplies only its bill word, its amount and date edits, template selection, preview, the print call itself and `afterChequePrinted`. `BtnChkPrnClick` will return bool. `checkEntries` becomes a call to a shared `checkBillEntries`, and the wait cursor moves to the platform UI so every page uses one type.

For batches, the page needs a `TaskBinding` over the cheque task table. Each column gets one control, with a getter and a setter. The payee name setter reloads the unit combos, looks the name up in the units, selects that line and runs `CmbChkSkrSelect`, just as a clerk's choice would. Payee account and bank are read from the unit line chosen, but they are written into the transfer endorsement's account and bank combos. During a batch, `fields()` must take account and bank from the runner's current row rather than from the unit list, because a task row can carry values that differ from the address book. The task button ends a run that is active on this page. Otherwise it checks the amount and appends the current line as a batch record, warning if that fails. Moving the spin reports the position to the runner. I have to guard every use of `m_context->batch`, since it can be null.

The endorsement buttons need a print path. Endorsements are not numbered, logged or batched, so they do not go through the print frame. Instead they select the model, build a `PreviewRequest` whose bill input reads the endorsement controls through a `QPointer`, because the preview can outlive the page, and print from the preview. Only when no preview is shown do they go straight to `PrintBill` under a `BatchRunner::JobScope`.

For the deposit-slip link, filling `CmbChktoJzd` is duplicated between `CmbChkListChange` and `RgChkTypeClick`. Both will call one `fillLinkCombo`, which enables `BtnChktoJzd` only for type 0. When the type changes, candidates should come from the deposit-slip model list filtered to type 2, not from `AfterModelLoad` on a document that may not be the one named. Picking a link writes the index to the template's "联动进账单索引" option.

The usage combo currently goes through `CmbJzdChprQCKeyDown`, whose take-action hands the line to `m_context->findList->target()`, and `LbFindDataClick` ignores any target other than `CmbChkSkr`. So usage and info keys get their own `findListKey` call that targets `CmbChkUsage`. `LbFindDataClick` sets the usage index directly, with no select handler, and hides the list. Text edits feed `usageTyped`, and focus-out calls `selectItemNumber`. `reloadLists` refills the unit, usage and more-info combos. A destructor defined out of line is needed because of the `unique_ptr` to an incomplete `TaskBinding`.

Tests should cover several points. `BtnChkPrnClick` returns false without a context or when a check fails. `fields()` uses the task row's account and bank only while a batch is active on this page. The link index is written to the template option. A type change to 0 lists only type-2 deposit slips, and any other type clears the combo and disables the button. Enter on a usage find-list line selects it without opening the payee's select handler.